A multipart message whose text part declares its own charset, such as windows-1251, shows up garbled in the message viewer. This hits both the body and a subject sent as raw 8-bit bytes. The viewer should decode both with the charset the text part declares, so these messages read correctly.

The viewer probably takes the charset only from the top-level Content-Type. That works for a single-part message like the Shift_JIS case, where the charset sits on the message itself. For multipart/mixed, the top-level header carries only a boundary, so there is nothing to find and the viewer falls back to a default. The windows-1251 body then decodes wrongly. So does a subject written as raw 8-bit bytes with no encoded-word. The fix is to take the charset from the part the viewer actually shows as text. That same charset should also serve as the fallback for undecorated 8-bit headers. I prefer this to guessing the charset from the bytes, because the message states it explicitly. Guessing would also make the existing per-charset tests depend on heuristics.

Some edge cases need a look. A text part may have no charset parameter, in which case the current default should still apply. Encoded-word subjects should keep their own charset and must not be overridden by the part's. Nested multiparts should probably search down to the first text/plain part. The test adds a windows-1251 multipart mail to the table in ShowsHeadersAndBodiesInTheirOwnCharsets. It pins down three things: the subject "Письмо", the sender " ru@ru.example", and the body "Привет".